When the address-plan dialog lists which blocks a device took, the names are joined with a hard-coded comma. The list does not follow the language in use. The Chinese build, for example, should read "网络、端口1、应用". Every place that names taken blocks should build that list the same translatable way.

This file already has a helper, blockList, that folds block names through the kBlockList template. Each name is a marked word, so the window translates it name by name. It also translates the separator template "%1, %2" as a whole. The helper sits in the anonymous namespace, though. The plan writer's blocksText cannot reach it, so it glues names with a literal ", " into a plain string. The dialog's writeText makes up for that by rebuilding the list itself from the report with modelText and a QStringList join. That gives two code paths and a separator that never gets translated. The fix is to move blockList out of the anonymous namespace and declare it in the header with a comment. blocksText then collects the BlockIds and calls it, and writeText can simply pass d.text through modelText like every other state.

An edge case: a single block returns just its name with no template, and an empty list returns an empty string. A test should check that {Network, Ports1, Apply} comes out as "网络、端口1、应用" under the test translator, with the template and each name in its table.